When a bay opens straight into a lane, the outline the wand gives it is often wrong at the mouth. The closed bay is the hull of the fill cut back by the frame, but a few pixels of lane that the discs miss beside the end of a side line can pull the hull's edge out into the lane. The bay then ends in a point below its mouth. Where a corner of another row's paint cuts into a bay, the hull can also reach into the next bay. Bays open to a lane should end where their side lines end and cover only their own bay.

Today openBay builds closedBay by filling the convex hull into a plane and keeping only what also lies in the frame fill. Its bounding box is then taken as the bay. The only mouth-finding logic is inside byItsSides. That lambda walks from the seed away from the back line and, at each step, counts the run of fill across the axis. The first place where the run is wider than kMouthChord times the width for kMouthSteps steps in a row is the mouth, and everything beyond a line half a step before it is cleared. That lambda only serves the case where the lane is narrower than the bay. The hull path never applies a cut of this kind, so stray lane pixels next to a line's end stay in the hull, and the edge comes out as a point.

I want the same cut on the hull path, so the walk and the cut have to stop living inside byItsSides. I'll split them into two lambdas. mouthAlong takes a fill, a start point, and the out and side directions, and returns the step count or none. cutAt clears a mask beyond the line across `out`. byItsSides keeps its behaviour by calling both on the frame, and the new code after the hull reuses them. Copying the loop a second time would invite the two copies to drift apart.

On the hull path, the raw frame is a poor thing to walk. The grain leaves specks outside the fill, and inFill would stop the walk at the first one and report no mouth. So I'll walk a morphological close of the frame in a separate plane (kNarrow), and do the cut on a copy in kLane so closedBay survives if I reject it. I don't know the back line's direction here, so I walk both ways along the axis. Towards the back line the walk meets paint and returns none. A walk straight from the seed can also hit another row's paint inside the bay, so I'll try small sideways offsets across the bay's width in turn, 0, ±0.2 and ±0.4 of `across`, until one finds a mouth. A mouth at step 0 or below means nothing to cut. The cut line itself is still placed from the seed's point along the axis.

Guard: a real mouth trims only the sliver of lane the hull pulled in. A cut that removes more than kMostCut (0.15) of the closed bay means the walk hit a nick rather than the mouth, so in that case I keep the uncut mask.

After the cut, the second problem remains. When the bay isn't convex, the hull can cover part of the neighbouring bay, and the fill reaches that part only round through the lane. So I'll keep just the component seedsPart returns. If seedsPart comes back empty, I fall back to a compare against zero so the mask stays binary, as it was before.

Other parts of the box recognition change alongside this: batchOutliers drops one of two outlines that overlap well beyond a shared line, and inferredBays rejects inferences that cover other bays. The tests should use the drawn yards. On the open row with a lane and the next row's back line at y 330, each bay's outline should stop near the end of its side lines at y 210 and not run down into the lane. On the crossing rows, the bays the slanted back line runs through should stay within their own bay. A bay with a nick in its paint should keep its full depth.